The in-game screen's level-complete and level-lost pictures should follow the level rules' completion and loss signals. Today some other code has to wire those signals to the screen. The screen should take the signals itself, so each new screen is connected consistently and the game task stays smaller.

The screen class already has slots for the rules: LevelComplete tells the game, shows the level-complete picture and captures the mouse, and there is a LevelLost as well. Something outside the screen has to connect the rules' GetLevelCompleteSignal and GetLevelLostSignal to them. The game task is being thinned into helpers, and it drops its signal-slot includes, so that wiring probably lived there. I want the screen to take the rules and connect both signals to its own members, wrapping each in a CGenericEvent0 inside a CSlot. The slots belong to the screen, so the connections should go with the screen too.

In the header I only forward-declare CLevelRules, and the source includes the rules header. A new screen is made each time (NewScreen), so every one of them has to be told to listen. I still need to check whether destroying a screen really drops its connections from the rules' signals, or whether a stale slot could fire on a replaced screen. A test should fire each signal after the screen starts listening and confirm the right picture appears: complete for one, lost for the other.